Several engine test fixtures each carry their own copy of the directory snapshot helper and the same save, shorten and restore code for download time limits. The copies drift apart; one returns empty for a missing folder and one does not. Share one version so these tests stay consistent and short.

In this integrity test file, `Snapshot` walks a root recursively and returns every regular file, symlinks skipped, mapped to its content. It does not check whether the root exists. `IntegrityTest` overrides `SetUp` and `TearDown` only to save the download timeouts, set them to {5, 2}, and put them back. The signed-update and hostile-pass fixtures repeat that pattern, and the signed-update `Snapshot` does guard a missing root. I declare one `Snapshot` in the shared engine test header, documented as empty for a missing root, and add a small RAII member, `ShortDownloadTimeouts`, that saves the limits in its constructor and restores them in its destructor.

I use a member and not a base-class hook because fixtures like `HostilePassTest` already have their own `TearDown` for other work. A member also restores the limits even when `SetUp` returns early. Copying is deleted so the saved value cannot be restored twice. Once the member replaces `saved_`, `IntegrityTest` needs no `SetUp` or `TearDown` at all. The one behaviour change here is that a missing root now yields an empty map and no longer throws, which should suit callers that snapshot folders that may not exist yet. The existing tests should still pass unchanged.